The report screens still open their own print, text-prompt, save-file and editor dialogs directly, and long report jobs have no way to report progress or be cancelled through the host. Tests cannot answer these prompts, see that they were asked, or stop a job partway through, so printing, exporting and editing reports cannot be checked without a person. The test host should script and record each of these interactions like the message and lookup prompts it already handles. It should also be able to cancel progress at a chosen point and work the report preview before it closes.

The test host already handles errors, messages, lookups, lists, the progress window, preview and help. Each one is recorded as a Shown entry and answered from a queue through takeAnswer. ShowPreview records only the title and ignores the widget. The report designer dialog has its own free helpers that build a QPrintDialog, a QInputDialog, a QFileDialog and a whole editor QDialog and exec them on the spot. A test run cannot get past any of these. Once the GUI host takes these calls over, with ChoosePrinter, AskText, SaveFileName, ExecDialog and ShowAviProgress, the test host has to implement the same overrides or it will not build. Those overrides are where the scripting belongs.

I am following the existing pattern and not adding a separate mock per dialog. Each method builds a Shown, takes a matching Answer kind, and calls unanswered() when the queue has nothing for it, the same way the other prompts do. A test then reads one ordered log for everything the user would have seen. New Shown kinds Printer, Text, File and Dialog join it, and a new answer field holds what was given. The Log lines follow the documented forms "printer -> P", "text C / P -> T", "file C -> P" and "dialog T -> 1".

The semantics need care. For the printer, an empty PDF path means cancel and the method returns false. Otherwise I switch the QPrinter to PdfFormat with that output file, so a test gets a real file to inspect. For text, AnswerText queues value 1 and CancelText queues value 0. The caller's value is overwritten only when the answer was accepted, which matches the GUI host keeping the old value on cancel. SaveFileName returns the queued path, and an empty path means cancel. ExecDialog is the odd one. exec() would run a nested loop, so I set the result to Rejected, show the dialog, hand it to the test's script, hide it, and then report whether the result became Accepted. The script can press buttons or call accept() and reject() as a person would, and without an accept the dialog counts as rejected. I still need to check what unanswered() does after it records. If it does not stop the call, ExecDialog would go on to invoke an empty script.

For progress, ShowAviProgress counts calls and keeps the last done and total values. It returns "keep going" unless a cancel threshold is set (non-negative) and done has reached it. -1 means never cancel. ShowPreview now passes the preview widget to an optional script, so a test can work it before the preview closes.

Clear has to reset all the new state so one test does not leak into the next. The report count goes to 0, the cancel threshold and last-done value go to -1, the last total goes to 0, and the preview script is dropped. QDialog and QPrinter are now used directly, so they need their includes.

Tests should pin down several things. A queued PDF is written and logged, and an empty one returns false. Cancelled text leaves the value as it was. A dialog the script does not accept counts as rejected, and one it does accept counts as accepted. A job stops once done reaches the threshold, and ProgressReports and the last values reflect what was reported. A prompt nobody queued an answer for shows up as unanswered and does not block the run.